When the services restart, the media tree is destroyed and rebuilt, and its containers such as the music root and "all tracks" come back with new, ever-growing ids. Players that saved those ids can no longer find them. Rebuilt containers should keep the ids from the first build.

Today the object-id counter seems to survive db_destroy. The old test asserts that after a destroy and create, g_db.music_root->id is at least the next_object_id that db_stats reported before, so ids keep growing. A fresh process numbers containers from the start, but a restart inside the same process does not. Any container id a control point stored goes stale even though nothing in the library changed. Items are probably fine because their ids come from the library file. The fix is for destroy, or create, to reset the id counter to its initial value so the fixed containers are numbered in the same order as on a first build. Keeping a table of saved ids would be heavier and is unnecessary when numbering is deterministic. I still need to check that create always builds the containers in the same order, and that update ids, which are covered by the next test, still behave as before.

The test should capture music_root and all_tracks ids right after the first create, under db_lock. It should then add a track so that the counter moves, destroy and create again, and expect exactly the same ids for both containers. The old assertion that ids keep growing has to go.